The board model only delivers a posted command's NMI once the driver runs at or above the main code, while the real board takes it wherever the program is, including the restart routines and interrupt entry points. So no test can show the driver surviving a command that lands at a bad moment. I want to opt into real-board delivery. I also want to save the whole board at one moment and return to it, to try a command at many points from the same start. And a test must be able to tell two identical acknowledge bytes apart.

Today `acceptInterrupt` takes a pending command only when `commandPending_`, `nmiEnabled_` and `cpu_.canAcceptNmi()` hold and `pc >= kCommandPcFloor`. That last test is a convenience of the model, not a property of the hardware. The floor keeps commands away from the restart routines and both interrupt entry points. That makes timing-sensitive tests easy to write, but it also hides exactly the races I want to probe. The acknowledge port stores only the last byte. If the driver answers two commands with the same value, a test cannot tell whether the second answer ever came.

I will keep the floor as the default, so existing tests behave as before. I will turn the constant comparison into a member, `commandPcFloor_`, set by `deliverCommandsAnywhere`, where true means zero. It is configuration, not machine state. It should survive `reset()`, though I still need to check that `reset()` does not touch it. For the same reason it stays out of the snapshot. The snapshot covers memory, the CPU state, latch, acknowledge and its time, the pending and in-service flags, the IRQ line, NMI enable, banks and tstates. That is everything the board owns apart from the chip and its attachment. The chip belongs to the caller, and a test that branches futures has to handle the chip's write log itself, probably by taking a mark before each branch. Copying 64K per snapshot is fine for tests, and simpler than tracking what changed.

For the acknowledge time I record `instructionStart_ + cycle` at the port write. That puts it on the same board clock as the rest of the timing. It stays 0 until the first write, so a test can tell "not yet" from "answered". Restore must bring it back too, or a branch would see a stale answer time.

Tests should pin several things. With delivery anywhere, a command posted while the PC is below `kCommandPcFloor` is taken there; with the default, it is still held back. Restoring a snapshot and running the same steps gives the same chip writes and acknowledge time. Two answers with equal bytes get different acknowledge times. The older row-completion test assumes when a command is accepted. I will probably replace it with one built on snapshots that sweeps the posting point instead of relying on a single fixed offset.